The document class handles dialog-driven commands itself: Properties, Login, the goals wizard, Prepare Report, Find and Find Next. As a result it owns user interface it should not, and tests can only reach document behaviour by faking dialogs. These commands should move out of the document into the main window. The document should keep only the plain operations, such as getting or setting properties, finding, and finding next.

Today CPelquornDoc's OnProperties, OnLogin, OnPrepareReport, OnFind, OnFindNext and OnFindGoalsWizard each can open a dialog through m_dialogs, m_reports or m_findWindow, and some then change the document. Tests therefore drive them with WM_COMMAND and canned dialog answers. The properties test helper, for example, sets dialogs.properties and then sends ID_PROPERTIES just to store some text. I am reducing the document to GetProperties, SetProperties, Find and FindNext, and putting the dialog flow into command objects that the main frame owns, each built from m_doc plus the dialogs or session it needs.

CSdiFrame's message map is generic, so it cannot name CMainFrame's members. I am adding a hook, ProcessDocumentCommand, that by default returns false and is reached through the static_cast to T. I place the call after CHAIN_MESSAGE_MAP_MEMBER(m_doc) and before the edit and pane routing. CMainFrame overrides the hook and offers the message to its command objects in turn; the first that handles it wins. The member order matters: m_findDialog, m_onlineSession and m_documentDialogs must be declared before the commands that take them. The goals-wizard test goes away from the document tests and needs an equivalent against GoalsWizardCommand. The properties helper now calls SetProperties directly.